When a line's script hits a fault, such as script calls nested too deep or memory that cannot be had, the line's run thread ends. The line then stops serving calls until something restarts it. A fault should end only that run. The call in progress should be given up, and the line should go back to running its script for the next call. Restarts also need pacing, so a script that fails at once does not flood the log.

Today RunLoop calls script->Run() and returns unless a reload is pending, with both reloadRequest and reloadTarget set. Any run that ends without one ends the thread, whether it was a normal quit or a fault. Run now catches RunFault, and bad_alloc turned into one. It ends the run like any other, logs the fault and keeps it in runError, so the loop can tell the two cases apart. I keep the return for an empty runError or when IsQuit() holds. That way a normal end or a quit still stops the line, and the loop never keeps a quitting line alive.

On a fault, a connected call would otherwise hang with no script behind it. So I hang it up if callState is kCallConnected. Then I pause before continuing, using the shared Sleep so a halt during the wait still returns. That pause needs a new constant in this header, kFaultRestartPauseMs, set to 1000. I also update the file comment. A test should check three things: a faulting script runs again after the pause, a connected call gets hung up, and quit or halt during the pause ends the thread.